Applying character formatting (for example italic) to a range that covers exactly one character does nothing to that character. Selecting a single character and formatting it should change just that character and leave its neighbours alone, the same way longer ranges already work.

The document editor's FormatRange hands the paragraph an inclusive end of LPP2.CharPos() - 1. When the selection spans a single character, that end equals the start, and the paragraph-level FormatRange probably reads an equal start and end as an empty range, meaning "format the text typed next", so the character is never touched. Longer ranges happen to work, and the cross-paragraph path has the same off-by-one shape on the last paragraph. Trimming one character off the inclusive end can't tell a one-character selection from an empty one.

I'll route real ranges to a paragraph call with an exclusive end, FormatChars, used when LPP2.CharPos() > LPP1.CharPos() and for both the first and last paragraphs of a multi-paragraph range. FormatChars still needs a look, and adding if missing. Only a truly empty range keeps the typed-next behaviour via FormatRange at LPP1.CharPos(). The test formats positions 3 to 4 in "wx|yz", expecting "wx|y|z" with the middle run italic and the last run not italic.